The shared test helpers are scattered. One lives under the launch tests and one under the xmodem tests, so other suites and the benchmark reach into a sibling test directory to include them. The helper that builds a slot record is named like a factory, though what it gives back is raw bytes.

I want the shared helpers in one common place that every suite includes by the same path, and the record builder named for what it returns. In the rescue tests, the boot-from-download scenario and the separate flags-and-closes check run the same setup twice. They should be one test.

The rescue download tests include the launch support header from the launch test directory and the xmodem sender from the xmodem test directory. The other launch tests include "launch_support.h" by a bare relative name, and the benchmark includes it through the launch test directory. That works, but it ties every user to where the helpers happen to live. Once the helpers move to a common support directory, each of these includes has to change to the new path. That covers this file, the boot-case tests, the debugger-copy tests and the benchmark, and probably any other file that uses them, which I still need to search for.

I am also renaming make_record to record_bytes. It returns a std::vector<uint8_t> that gets loaded into flash or handed to sender_of, so the new name says what comes back. Every call site has to follow, and a grep for make_record will show whether any are left. I could keep the old name as an alias for a while. I would rather not leave two names for one thing, since every caller is inside the test tree and can change together.

In this file, ABootInstallsADownloadedApplicationAndStartsIt and TheWholeRoadOpensEachDeviceAsItsUseNeedsAndClosesOnlyWhatItOpened build the same board. Both use diagnostics=rescue, the same application record from sender_of, the same keys and the same unpack_compatible_image, then call launcher_main. The second only adds the check on open flags and closes. I will merge them. The comment about the kernel refusing reads on write-only descriptors and O_SYNC making flash writes final moves onto the merged test, and the gmock using-declarations move with it.

The end-state check needs care in the merge. The boot test has EXPECT_EQ on r.end being Exec, and the flags test has ASSERT_EQ. I keep the ASSERT_EQ, because the flag and close checks that follow only mean something if the run really reached exec. The exec_path check for /bin/backtrace goes after it. The output-line checks and the archive-content check stay before it, as they do now, so a failed boot still reports what it printed.

The merged test should still pin down the menu's "Image2 updated succeeded" and "Booting image '2'" lines. It should check that /tmp/zarelimage.tar.gz holds the downloaded archive, that the run ends in exec of /bin/backtrace, and that each device is opened with its needed flags, for example /dev/mtd0 with O_RDWR | O_SYNC and /dev/i2c-0 with O_RDWR. No coverage is lost, and the scenario runs once instead of twice. The build file probably also needs its include paths or source lists updated for the moved helpers, which I have to check.